FlatSink carries an optional pointer to the stream it is decoding, only so that each variant tag leaf can record the stream position just after the tag. Nothing needs that position any more. I want the sink back to a single constructor argument and tag leaves without the position field, so the sink keeps less state and is easier to read.

Right now FlatSink takes the whole input span and an optional const ByteStream pointer. In begin_variant it pushes a Tag leaf that holds the chosen type's written name. When a stream was given, the leaf also holds `stream_->position()` in `Leaf::end`; when none was given, it holds 0. So the field means something only when the caller passed the stream. Its comment says it marks where the variant's value starts. I believe nothing reads `end` now. Before removing it I still need to search for every reader of `Leaf::end` and every two-argument FlatSink construction, because those callers will fail to compile once the constructor takes only the span.

I am removing the member, the constructor parameter, the stored `stream_` pointer and the field outright, not keeping it as an unused default. A value that is quietly 0 whenever the stream is missing is easy to misread. Tag leaves will then hold the kind, Bool, an empty raw span and the tag name. A test should flatten a value containing a variant and check that the Tag leaf carries the expected tag text, with the leaves around it unchanged.